When a plot's traces are saved as a table, a companion result that leaves its x name and unit blank does not share the first trace's x column, even when its x values are identical. It gets its own unnamed x column, and reading the table back loses the shared x name. Traces on the same x values should share one x column. Every grid's x column should carry the same header, so the table reads back with one x name for all traces.

Today SameGrid treats two traces as one grid only if xName, xUnit and the x values all match. In the case I'm testing, a "1 Error" result has the same x values as "0 Errors" but leaves its x name empty. It therefore starts a new group, and FormatTraceTable writes that group's header from the group's first trace, which is blank. A plot's curves share one x axis, so the x values should decide the grouping. Units should split grids only when both traces name one and the two differ. The header should be the first non-empty name and unit found among the first group's traces. Every group's x column then repeats that header, and a reader can tell where each group starts by seeing the header again.

I am not choosing to copy the x name onto each trace before formatting. That would change the caller's data, and fixing SameGrid keeps the rule in one place. The new test puts two traces on one grid, the first of them with the x name "Channel BER", and a third on a different grid with a blank x name. It checks that the header line is exactly "Channel BER,0 Errors,1 Error,Channel BER,Later". It also checks that parsing gives back three traces, each with xName "Channel BER" and bit-identical x and y values. The parser presumably already splits groups on a repeated header; I should confirm that.